Several test files are not laid out the way the project's formatter would lay them out. Examples are brace-initialised arrays of expected rectangles and case tables, and trailing comments that don't line up. Running the formatter over these files produces noise, so the files should be brought to the formatter's exact output without changing any test behaviour.

In the main window test, the `after` array of expected rectangles is hand-wrapped. It holds `cmdGo` translated by dx, dy, `ListView1` adjusted by dx, dy, `txtInDir` widened by dx, and `cmdGetInDir` translated by dx, with one entry per line aligned under the opening brace. The formatter instead breaks right after the brace and packs two entries per line. The other test files drift in the same way. The resize cases fit on one line. One layout table splits two cases that the formatter puts on one line. Trailing comments in a table-layout case list sit at uneven columns. The cause is probably edits made by hand without rerunning the formatter.

I plan to reformat only and will not hand-tune the style, because the aim is for the formatter to produce no further changes. The edge I watch for is any change in tokens: element order, the dx/dy arguments and the comment text must all stay identical, because the test loop indexes `after[i]` against `names[i]`. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.